The titles editor and the F3 notepad popup each copy the same ten window fields back into the context by hand after editing. The two lists are already in different orders, and one could drift and leave a field unrestored. There should be one shared restore step that both callers use.

Right now EditTitles and NotepadPopup save a copy of the context as `kept` and run the editor. After RestoreScreen they copy back Row, Column, LastRow, LastColumn, FrameStyle, FrameColor, ShadowSide, TextColor, TitleColor and WrapSetting one field at a time. The notepad version lists the colours before ShadowSide, so the two lists have already diverged in order. If someone adds a field to SetNotepadWindow or SetTitlesWindow, they have to remember both places. I'll put one function next to those window setters, declared in the same header, taking the context and the saved copy. Copying the whole `kept` struct back would be simpler, but it would also undo KeyCode and whatever ApplyMonoOverride depends on. So I'll keep it to the fields the editor settings touch.

Call order stays the same. The restore runs after RestoreScreen, ApplyMonoOverride still runs after it in the popup, and KeyCode is still cleared last. A test should change every listed field, call the helper, and check that each one comes back while KeyCode and other fields are left alone.